The profile record that feeds the machine-readable profile output carries each variable's label cut to the engine's label width, so long column labels arrive truncated. The CSV and JSON should carry every numeric and categorical variable's label in full. The screens and profile.NN should keep the engine's width.

Today `profile_record_of` copies the numeric label from `profile.labels[at]` and the categorical label from `variable.label`. Both are built by `column_label` with `LABEL_WIDTH`, so the record only ever sees the shortened form. The profile now also keeps each label in full next to the engine's version, with `full_label(v)` on the profile and `label_in_full()` on each categorical variable. I switch the record to those two accessors. I don't index `full_labels` directly, because a profile built somewhere else may leave it short or empty. The accessors then fall back to the engine's label: for a numeric variable when `v` is past the end of `full_labels`, and for a categorical one when `full_label` is empty.

The CSV writers get a matching label column, so the JSON and CSV should agree. A test should take a header label longer than the width and check that it appears whole in the record for both kinds of variable. It should also check that a profile without full labels still yields the engine's label.